In the nesting-depth checker test, the loop that checks the converters also refuse over-deep texts packs `EXPECT_THROW` calls into an unbraced if/else-if chain. That is hard to read and risky with macro-expanded bodies. The same checks should stay, written in a clearer and more robust form.

In TooDeepNestingIsRefusedBeforeAnyConverterSeesIt, each case tries one converter on the text. If `c.sku` is set, it expects `TSkuTbl(...).Convert()` to throw `VexoError`. Otherwise, if `c.refused` is set, it expects the same from `TRvasSku(...).Convert()`. Both branches sit on single unbraced lines whose bodies are `EXPECT_THROW` macros. gtest assertion macros expand to statements that may contain their own if/else. That can trip dangling-else warnings on some toolchains. It also goes against the usual rule of bracing multi-line or macro bodies.

I'll put braces around both bodies and keep the conditions and expectations exactly as they are. Cases with neither flag set still do nothing here, and the test pins down the same behaviour as before. I'm not switching to something like a ternary or a separate helper. Braces are the smallest fix that removes the ambiguity.